The end-to-end fulltext_search test proves that a server finds its own writes at once. It does not prove that a server finds a transcript that something else wrote into the vault. I want coverage showing that an outside write becomes searchable right away. Without it, a stale index could go unnoticed.

Today the test starts two servers on one cache. The first writes a diary entry and finds "roadmap" in it right away, and the second finds "alps trip" in the note. Nothing checks the case where the vault changes beneath a running server: a transcript written straight to disk rather than through a tool call. That path probably depends on the system's file watch telling the server about the change, not on the server's own write path. It deserves a pin of its own, because a cache that only knew about its own writes would still pass every check the test has now.

I'll write a transcript, note.tr.txt, with the text "Matterhorn ascent" under the outputs folder for 2025-03-01 directly through the vault. Then I'll expect the first server's search for "matterhorn" to return the id "note" and nothing else. A lowercase query against capitalised text also checks case folding. I'll place it before the refusal check and finish(), and update the header comment to mention writes from another source.